The unit tests check some behaviour twice: once here and once in another suite or script. The settings-file test still has its own case for a folder standing at the settings path. I want each behaviour pinned in one place, so a change in wording or behaviour means fixing one test, not several.

Today `unreadablePath` creates a directory named folder.ini and calls `IniFile::load` on it with a stale IP. It expects load to fail and the IP to fall back to 192.168.0.1, with the German "Ordner, keine Datei" message. It then expects `Save` to refuse with the "wird nicht überschrieben" message, and the folder to still be a directory. The same tidying is happening across the other suites. The promtool run leaves the exporter unit test for the end-to-end script. The window's command-line hand-over is left to install_test.sh. I am dropping this case in the same spirit.

Before deleting it I still need to confirm that another test really pins the same three points. Those are the fallback to defaults, the exact refusal text on save, and that the folder is left untouched. If nothing does, the refusal to overwrite would lose its only guard, so I would move the case there rather than lose it. The `toDisk` case and the cases before it stay as they are.